The source buffer length that GetSrcBufLen computes for null-terminated narrow and wide text is wrong for long values. It can come back short or negative, and then a caller copying that many bytes fails. The full length should be reported for any text.

For SourceBytes::NarrowText, GetSrcBufLen stores TextLength + 1 into pFieldData->iSrcLen through a static_cast<int16_t>. For WideText it does the same with TextLength * 4 + 4. Anything past the 16-bit range therefore keeps only its low bits. A 40000-character narrow string yields a negative iSrcLen instead of 40001, and wide text hits the problem four times sooner. The existing test even enshrines the truncated value. I'll cast to int32_t in both branches so the whole length survives. I'm not clamping or returning an error, because callers need the real byte count to copy the data.

iSrcLen itself must be wide enough to hold these values. I still need to check its declaration in MK_FIELD_DATA_DEF and how callers read it. The test should be renamed. It should expect exactly 40001 for 40000 narrow characters with VARCHAR_SZ and 160004 for 40000 char32_t characters with WVARCHAR_SZ, and both calls should still return 0.